Every retrieval of a URL carrying a user and password adds another copy of its credential to the known list. The list keeps growing with duplicates, and a stale copy can answer before the replacement for a refused one. Each URL credential should be held only once.

Today `krkAuthoriserC::AddUrlCredential` is static. For an http or https URL with a user and a password, it always calls `AddKnown` with realm "*", the URL's host and port, and kind `kScopeServer`. Because every retrieval hands the URL over again, identical entries pile up in `Known().list`. The earliest one can answer first, even when a later entry is meant to take its place. My fix is to walk the list before adding. If a non-prompted entry already matches, with realm "*", the same host, port and `kScopeServer` kind, and the same user and password, I return without adding. I skip prompted entries on purpose: a credential the user typed must not stand in for the URL's own. A different password for the same scope still gets added.

The header comment needs updating. The method should also become a virtual override of `zud_BasicAuthoriserI`, so callers probably hand URLs to an authoriser instance instead of calling the static, and the tests change to call it on an instance. The test should feed each URL twice and expect the same three entries as before.